When a SEPA file cannot be opened for validation, the error message pairs a German sentence with Qt's English reason, and other read and write failures across the program do the same. Users should see the reason in the program's language, so messages read consistently.

Today validateSepaFile opens the file read-only and, on failure, builds an Invalid SchemaValidation whose error is the German "kann nicht gelesen werden" sentence with file.errorString() appended. That string comes from Qt and is English, so the message mixes two languages. The same pattern appears in the bank-file reader, the Bundesbank reader, the directory download, PDF writing, DTAUS and CSV import and the ODBC ini setup. I'll route all of them through one shared helper, fileErrorText, in base/commonhelpers, rather than fixing each call site on its own. Here that means adding the include and swapping the argument, with nothing else in this function changing.

The helper probably maps the QFileDevice error or errno to localized text and falls back to errorString(). I still need to check that on the German/English language switch. A test should open a missing path and assert that errors holds the German sentence with a localized reason, not Qt's English text.